Network work reports no named slip for an effective value or a polar form, although node work does: a forgotten root, parts added, a peak value, a conjugated or half-turned angle, or radians. Both kinds of work should name the same slips for these answers, so students get the same feedback either way.

Today node_slips carries the effective-value rules (sum_of_parts, no_root, peak) and the polar rules (sum_of_parts, no_root, peak, conjugated, radians, half_turn) inline. Each is guarded by first(o, v) and o.X_known, and otherwise uses only o.X and o.X_letter. Network judging only walks network_slips by kind, so it probably never offers these slips. Since the rules need nothing but the complex value and its letter, I am moving them into shared effective_slips and polar_slips tables. A function, value_slip_of, will try them in order and return the first whose candidate the result lies within, or none. Both judges will call it when the kind is effective or polar and X is known. Copying the lambdas into network_slips would just duplicate them.

The edge cases carry over. A polar form's peak does not apply to a 'Z' impedance. Half_turn applies only when the real part is negative. The first(o, v) guard has no counterpart in the new call, and I still need to check whether dropping it matters. Tests should show that node and network work name the same slip for, say, an angle given in radians. They should also show that an impedance is never labelled peak, and that an earlier slip in the order wins over a later one.